Importing and exporting OPML have to ask the user which file to read or write. The desktop layer has no way to show such a dialog, and the test fake cannot simulate one. Tests need to script the user's choice or cancellation and then check what was asked.

The Desktop interface already wraps message boxes, opening URLs and local files, and file-type registration. RecordingDesktop is the test double for it. It records messages and opened items, and it answers questions from a queue where an empty queue means kNo. Once the interface gains pure virtual open and save dialogs, RecordingDesktop has to override both or the tests won't compile. The Qt side gets real QFileDialog calls that return nothing when the user cancels.

I'll model the fake on the existing answers queue. Each call appends a FileQuestion holding caption, filter and proposed path to file_questions. It then pops the front of chosen_files, or returns nullopt when that queue is empty, which stands for the user giving up. An open dialog has no proposed name, so ChooseOpenFile just forwards to ChooseSaveFile with an empty path and one code path records both kinds of dialog. The owner is ignored. Tests should check that queued paths come back in order, that an empty queue reads as a cancel, and what proposed path the export offered.